Clips can name a video, but the renderer has no way to put a decoded video frame on screen, so an intro video cannot be shown. A clip's video should fill the frame, centred and cropped to fit, with black around it when it is smaller than the frame.

The renderer interface today can only draw images from slots, text, radar, and grab the finished frame as a FramePicture. A decoded video gives me plain top-down RGB bytes at some width and height, and nothing can take those. I'll add a small picture type with a Valid check, requiring positive sizes and exactly width × height × 3 bytes. I'll also add a pure virtual draw call on the renderer. That way every back end must say how it shows the picture, rather than the video code faking it through texture slots, which are sized and keyed for game art.

The contract needs to be exact. The picture is centred, the excess is cut on both sides, and the uncovered area is cleared to black. An invalid or empty picture just gives black, so the video routine can pass an emptied picture when the size changes. In GlRenderer I plan to use glDrawPixels with unpack skips and a negative zoom, then restore the GL state afterwards. A test should pin down Valid at the boundaries and the black result for an invalid picture.